The test openDialogFiltersAndColumns hangs when one of its checks on the open-file dialog fails, instead of reporting the failure. The dialog should close however the checks end, so a failing check shows up as a plain test failure.

The test queues a callback with OnNextModal, then triggers ID_FILE_OPEN through RouteCommand. The callback reads the QFileDialog's name filters and selects the Perl filter. It also looks up the "treeView" child and checks column widths against the header. Only at the very end does it call dlg->reject(). QTest check macros such as QVERIFY return from the function they sit in, which here is the lambda. So any check that fails after the dialog is found skips the reject. The modal dialog then stays up, RouteCommand probably never returns, and the run hangs instead of failing.

I could reject before each check, but that is repetitive and easy to miss when a check is added later. A qScopeGuard that captures dlg and calls reject() runs on every exit from the lambda, whether it returns early or finishes normally. It has to be created right after QVERIFY(dlg). If it came earlier, a null dlg would be dereferenced. If it came later, an early return before it would still hang. The reject at the end of the lambda goes, since the guard now covers it. The QCOMPARE checks after RouteCommand stay as they are. To pin this down, I can make a check inside the callback fail on purpose and confirm the test reports the failure rather than hanging.